The GUI test helper that gives each test a scratch working directory has its own copy of the temporary-directory code: creating it, reading and writing files in it, and deleting it. The unit tests already have a helper for this. GUI and unit tests should share one helper so that fixes apply in one place.

Today `WorkDir` calls mkdtemp on a "quadrivo-gui-XXXXXX" name under the system temp directory. It copies the fixture in, saves the old directory in `previous_` and changes into the new one. It has its own `Path`, `Write`, `Read` and `Remove`. Its destructor changes back, adds owner_all permissions and then runs remove_all. The unit tests' `ScopedTempDir` does much the same but sits under the unit test tree. My plan is to move that header into shared test support and make `WorkDir` derive from it, so `WorkDir` keeps only the fixture copy and the directory switch. I also switch `ChildWorkDir` to the shared removal helper and update every unit test include.

Order of construction and destruction makes this work. The base is built first, so `path()` is ready before the fixture copy. The derived destructor runs first, so the process leaves the directory before the base deletes it. I still need to check that the base's `Path`, `Write` (including creating parent directories), `Read` and recursive `Remove` behave the way GUI tests expect. I also need to check that the base restores permissions before deleting. A test should show that the working directory is restored and the temp tree is gone, even after a test makes something inside it read-only.